The table-driven picker tests (StartCity, StartCityEdgesAndNoMapMarks, TargetCity) lay out their case tables by hand so that each case's fields line up, and the one-line tables are long. Running the project's clang-format over this test file reflows those tables, which breaks the alignment, makes the cases harder to scan, and adds formatting noise to diffs. The case tables should keep their hand layout while the rest of the file still follows the formatter.

Each picker test builds a const array of anonymous structs. StartCity has a name, an ally, a six-slot neighbour list and two ints per case, one row per case. The edge test packs x, y and start triples on a single line, and TargetCity packs ally, pointed and target triples the same way. These rows are written so that the fields of a case read together, and the single-line tables probably run past the column limit. A clang-format pass would wrap or re-indent them, probably splitting cases across lines and losing that structure.

The narrowest fix is a clang-format off marker just before each table's const struct declaration and an on marker right after the closing brace of the initializer, so only the tables are exempt. I prefer that to loosening the project's style options, such as raising the column limit or changing brace-initializer rules, because those would affect every file. Turning the formatter off for the whole test file would also leave the setup code and the loops unformatted. The loop bodies, SCOPED_TRACE calls and fixture helpers such as Neighbours and Clear stay under normal formatting.

Each on marker must come before the following for loop so the exempt span stays tight. The markers are plain comments, so the tests compile and behave exactly as before and no new test is needed. The thing to confirm is that running clang-format over the file now leaves all three case tables byte-for-byte unchanged. Other table-driven tests elsewhere in the project may need the same markers, which still needs a look.